The rule for which QSO: lines have the right field count (ten, or eleven when the last is a transmitter id 0 or 1) and the mapping of the six station fields are written out twice. One copy lives in the Cabrillo reader and one in the evidence-line reader. If one copy changes, the two readers can start to disagree about the same line. Both should share one definition.

Today MapQsoLine in the Cabrillo reader and ReadEvidenceLine in the other reader each work out `transmitterId` with the same expression and test `t.size() != 10 && !transmitterId`. Each then copies t[4] through t[9] into OwnCall, RstSent, ExchSent, Call, RstRcvd and ExchRcvd, upper-casing the two calls. I'll move both pieces into functions next to CabrilloModeName and declare them in this header, which needs <vector>. HasQsoFieldCount is the count rule and TakeStationFields is the field copy. MapQsoLine still builds its own error text, including the note when an eleventh field is no transmitter id, so only the predicate is shared. Each caller keeps its own parsing of band or frequency, date and time.

One edge case: TakeStationFields indexes up to t[9], so callers must check HasQsoFieldCount first. Both callers already do. Tests should pin the shared behaviour. Ten fields pass, and eleven fields pass only when the last is "0" or "1". Nine fields fail, and eleven fields with any other last value fail too. Both calls come out upper-cased, while the RSTs and exchanges are kept exactly as given.